A Validator shared by several Python threads can hang. Some methods take its internal lock while holding the GIL and then do Python work under that lock, such as raising, building result objects or importing json the first time explain() runs. Another thread can hold the GIL while it waits for the same lock, and then neither thread moves. Several methods, such as explain(), fix() and loading, also keep the GIL while the engine runs, which blocks every other thread. Sharing one validator should never deadlock, every engine-running method should let other threads run, and the documentation should say so.

Right now the header promises that the lock is taken only with the GIL released. That holds for run() at most. set, load_settings, explain and fix each open a std::lock_guard with the GIL still held. Under that lock they call kova_py_raise, build lists, or in explain go through python_of, which imports json. The copy constructor locks the other validator with the GIL held. KOVA_SESSION::open runs with the GIL held. description() reads m_session->description() with no lock at all, while set can swap m_session from another thread through apply_all_or_nothing. Any path that holds the lock and then needs the GIL, while another thread holds the GIL and waits for the lock, deadlocks.

I want one fixed order: let go of the GIL first, then take the lock, do only C++ work, release the lock, and take the GIL back. A small locked() template can enforce this. Its gil_scoped_release is declared before the lock_guard, so the lock is let go before the GIL comes back, even when the work throws. Each operation then returns a plain outcome struct from inside the lambda. That struct carries the applied or known flags, the problem messages, and explain's JSON as text. The raising and the conversion happen outside the lock. Simply releasing the GIL inside the existing lock scopes would not be enough, because the Python work done afterward would still sit under the lock.

The copy constructor has to go. pybind's make_unique<V>(v) would call it with the GIL held. I replace it with copy(), which copies the session under locked() and builds the new validator through a private constructor that takes a session. The copy constructor is deleted so nothing falls back to it. description gets its own m_description, fixed at load, so reading it needs no lock. The constructor opens the session with the GIL released, since nothing shared exists yet. In set, known is only looked up when the setting was not applied, and the KeyError versus ValueError choice must stay as it is. The bindings need copy and __copy__ pointed at V::copy, and the docstring should say that shared use takes turns. run, generate, last_messages and native_run_seconds still need a look to confirm they follow the same pattern.

Tests should share one validator across threads that call explain (the first json import), set and copy concurrently, and check that they finish. They should read description while set runs. After a call raises, a following call on the same validator must not block. The exception types and messages should match what they were before.